The table-building code, and the code around it that deals with fit methods, distribution codes and pool allocation, is full of bare numbers. Examples are fit method 1, a history-table info item of 333, and allocation flags of 0x2006 and 0x2004. A reader cannot tell what these mean, and the same value is spelled differently from file to file, sometimes as a raw number and sometimes through a namespaced code. We want every site to use the same named meanings and a readable way to ask for pool memory, with no change in behaviour.

In vyxpobj today the maker's by-model flag is set when s->fitmethod == 1 or fitx::bymodel(s) holds. The ConvergenceStatus table is likewise created only when the fit method is 1. history() passes an info item coded 333 next to OBK_HIDDEN. The lazy emgrad buffer comes from vmalcp_handler with the flag 0x2006. Elsewhere the same fit codes appear as 2, 6, 7 and 8 in some places and as code::fittype::MLE or REGRESSION in others. A reader has no way to see that 1 there means MLE, or that 0x2006 asks for zeroed memory while 0x2004 asks for raw memory.

I'll use the shared FIT_* names, with FIT_MLE for the two uses of 1 here, and OBK_LISTED for 333. The allocation goes through poolbytes with poolflag::zeroed. This matches the other files, where 0x2006 becomes zeroed and 0x2004 becomes raw. Those files also use typed poolget<T> for single structs, but emgrad is a five-double array, so poolbytes with 5 * sizeof(double) is the closer fit. I will keep the null check followed by xmemmsg and xexit(RC_NOMEM, 0) exactly as it is.

The risk is a mismatch in values. FIT_MLE has to equal 1, OBK_LISTED has to equal 333, and poolflag::zeroed has to pass 0x2006 through to the allocator. I still need to check these definitions. It is probably worth a static_assert on each. A test should confirm that an MLE fit still produces ConvergenceStatus, that non-MLE fits do not, that history tables keep their listed attribute, and that an interval response with EM iteration printing still gets a zero-filled emgrad.